Calling SQLSetPos with SQL_REFRESH on a dynamic cursor does not read the rowset again. Another connection's committed changes stay hidden, and values concurrency keeps comparing against stale data. A dynamic cursor should refresh its rows the way a keyset-driven cursor already does.

In SetPosRows, the SQL_REFRESH case rereads rows by their keys only when the cursor is keyset-driven and c.keysetSize is 0. In that path it calls SCS_ScrollFetch with SQL_FETCH_RELATIVE and offset 0, then SCS_CursorSetPos on the requested row, or -2 when row is 0. A dynamic cursor never enters that branch and falls through to whatever handling follows. A dynamic cursor should show others' changes at least as readily as a keyset one, so the same relative-zero refetch fits it. Reusing the existing branch is simpler than a separate dynamic path, and it keeps the cursor's position. I am not adding a keysetSize check for the dynamic case, because a keyset size probably has no meaning for that cursor type.

A test should open a dynamic cursor with SQL_CONCUR_VALUES and change row 2 from another connection. It should then refresh row 2 and confirm the new value appears, row 1 is unchanged, and the status is SQL_ROW_SUCCESS. A positioned update should then succeed against the refreshed values. Last, SQL_FETCH_NEXT should continue from where the cursor was.